The cost meter keeps its tariff prices as single-precision floats. It divides the full and half prices per minute by sixty into float per-second rates. It also re-parses the Plein, Demi and Base texts on every tick that charges, and those texts may not read. The result is rounding drift in connection costs and recorded prices. Prices should be read once, whenever they are loaded, into exact amounts that the metering then uses. A price written with either decimal separator, regional or the other usual one, should still be understood.

Today `LitIni` reads the three prices as text. For the full and half rates it stores a float per-second value via `Prix::ParSeconde()`. The old free `ParSeconde` helper took `ValeurPrix(prix)` and divided by 60.0 into a float. The cost rules then parse `r.Base`, `r.Plein` and `r.Demi` again with `LitNombreRegional` at each charge, push the results through float and add in double. So a price is read in more than one place, and PrixConnexion accumulates float error.

My plan is a single function in this file, `CalculeMontants(Reglages&)`. It reads Plein, Demi and Base once into optional `Montant` values. An unreadable text stays empty, and the rules already skip an empty price. The per-second shares come from `Montant::ParSeconde()`, defaulting to a zero Montant when a price does not read. Reading accepts the regional separator first and then the other one, comma or point. I call the function at the end of price loading in `LitIni`. The option click also loads prices, and its path probably needs the same call, which I should check. Doing the conversion when the settings load, rather than in the cost rules, keeps the rules free of parsing. It also means the tick never meets a bad text.

The float fields in `Reglages` become `Montant`, and the header declares the function. The rules switch to `Affecte`/`AjoutePrix` on optionals. Tests should pin the exact per-second values against `LitMontant(...)->ParSeconde()`, the exact `PrixBase`, and whole-centime recorded prices.